The two randomized comparison tests for FormatFixed and FormatGeneral check so many values per setting that they slow down the test suite. They should run with about half the sampled values per setting, keeping the same seeds and setting ranges, so the suite finishes faster while still giving broad coverage against the library conversion.

Right now FormatFixed's exhaustive-style test loops decimals from 0 through 22 and draws 20000 values from a seeded CValueSource for each one. FormatGeneral's test does the same for precision 1 through 20. Each value gets an ASSERT_EQ against LibraryText, which takes a std::chars_format. That comes to roughly 460,000 and 400,000 formatted comparisons, and it is probably where much of the test runtime goes. I want to halve the per-setting count to 10000. The seeds (20261217 and 20250117) and the outer ranges stay exactly as they are.

The alternative would be shrinking the decimals or precision range. I'd rather keep every setting covered, because the high and low ends are where rounding bugs show up. The separate kEdgeValues table still covers the special cases, so fewer random draws costs little. Since Next takes the index i, the first 10000 values per setting are probably the same ones as before.